The folder-template test spends a line per case in its table, even for short rows that fit two to a line. The rest of the test suite is being tightened so each test reads at a glance, and this table should get the same treatment. Short, related rows should sit side by side, while rows with a trailing explanation keep their own line. The hand layout also needs to survive the project's automatic formatter, which would otherwise spread the table back out. No case, expected folder name or behaviour should change. The test should cover exactly what it covers today.

The test TokensFollowTheEnvironmentSetUnsetAndEmpty builds an array of tuples: template, USERNAME, QXRESVAR, setup file and the expected folder name. It then loops over them with a fresh CleanEnv per case. Every row currently stands on its own line and the list ends with a trailing comma before the closing brace. Several rows are tiny. Examples are the empty-template row {"", nullptr, nullptr, "a.txt", "\\.\\"} and the %user% rows with "ann", "" and unset, plus the plain %qxresvar% row. These make the table longer than it needs to be, which goes against how the neighbouring tests are being compacted.

I want to pair those short rows onto shared lines. A row carrying an explanatory comment stays alone, such as the one about only backslashes on a drive or the one saying later steps do not search QXRESVAR again. Otherwise the comment would end up attached to the wrong case. The catch is the formatter. With a trailing comma in a braced initializer, clang-format puts one element per line. Even without it, clang-format would choose its own packing, not mine. So I drop the trailing comma, close the brace directly after the last "refused" row, and fence the array with clang-format off and on comments. Reformatting whole files won't then undo the grouping. Fencing only the array keeps the rest of the function under normal formatting. I also add a blank line after the fence so the loop stands apart from the data.

This is purely layout. The order of rows, every string, the two long-input rows built from longTemplate and longUser that expect "refused", and the loop body all remain as they are. The tuple type and structured binding are untouched, so nothing else in the file or other files depends on it. I need to be careful that pairing rows doesn't silently merge or drop one. The count of braces per line should be checked by eye. Each line should be kept within the column limit, since the formatter will no longer enforce it inside the fenced block.

For verification, the test itself is the check. It should report the same cases passing as before, with no new or missing iterations. Running the formatter over the file afterwards should leave the fenced table byte-for-byte as I wrote it.